When a statement fails partway through inside an open transaction (say, a multi-row insert whose third row hits a duplicate key), the files get written in the middle of the transaction. Every write the transaction had kept back is published, and then the old bytes are written back over it. The failed statement should leave no trace: the transaction should write the table, index, memo and journal exactly as often as it would without that statement, all at its commit, and end with the same bytes. This matters for SQL transactions and for table transactions alike.

In TDBFJournal::RollbackToSavepoint, for each file the failed statement touched, the loop walks the range from `from` to `to`. It splits that range using `file->Written.Missing`. Bytes the transaction was keeping before the savepoint opened are handed back to `entry->Keep`. Everything else is written back to disk with WriteBack. After each Keep, the code also calls `entry->Locked.Add(keepFrom, keepTo)`. That extra lock looks like the source of the trouble. The kept range may have held a weaker lock when the savepoint opened, and widening it at rollback probably makes the entry look like something that has to be published now rather than at commit. That would fit the symptom: every kept write reaches the files, and then the before-images go back over them.

The fix I want is to drop the Locked.Add and leave the lock as it was. Nothing needs adding here. The bytes in that range were kept with a lock that was already at least as strong as when the savepoint opened. The bytes outside it, which WriteBack restores, belong to the disk again and need no lock. I'll say that in a short comment at the Keep call so nobody puts the line back.

I don't want to special-case failed statements elsewhere or stop the statement before its first row. The third-row failure is exactly the case where the statement has already written rows and index entries that must be undone while the earlier statements' kept writes survive. Rolling back to the savepoint is the right tool. It just shouldn't change locking state as a side effect.

To test this, the session helper needs a way to run a statement that must fail. A statement written with a leading `?` goes through `db.Error`. The run continues if the message contains "duplicate", and exits with status 3 otherwise, so a statement that fails for another reason can't pass silently. The usage text should say this. The new test builds two folders from the same keyed table. Both run an insert of N1 and an update of K2 and K4, then an insert of N2 and N3, and a commit. Only one folder also runs the failing insert of F1, F2 and a taken K3 in between. It compares the traced counts of pwrite on the dbf, locks on the dbf, pwrite on the index (cdx for FoxPro, mdx otherwise), pwrite on the memo (fpt or dbt), and fdatasync on the journal. It also requires the folders to be byte-identical, and checks that the table has 8 records and that the index walks give 8 entries.

Both transaction kinds need covering: SQL `begin`/`commit` and table `!begin`/`!commit`. Every dialect in kDialects needs covering too, because the index and memo files differ. I'll also add a scenario to the kill-at-any-write test. It runs a table transaction with the failing insert between an insert and an update. A writer killed at any write of the commit's publish must still leave files that the next writer can restore. That way the kept ranges left after the savepoint rollback are checked for crash recovery as well.